A custom output writer, such as the ELF writer, can only find problems after the output file has already been created. Errors it detects then cannot stop the file from being written or overwritten. Such a writer needs a chance to compute and validate what it needs after symbol resolution. An error it reports there should leave an existing file untouched, just as any other link error does.

Today runLink takes the state and an optional OutputWriter, which replaces writeLinkedOutput. In the link branch it applies Drel16 relocations and runs resolveXrefs. Then, only if state.errorStatus is 0 and createOutput succeeds, it opens the file and hands it to the writer. A writer that builds tables and checks them, as the ELF writer is starting to do through makeElfTables, runs too late. By then the file exists, so an error it raises can no longer protect the old file.

I'll add a second optional callback, OutputCheck, taking LinkState&, and call it right after resolveXrefs and before the errorStatus test. Anything it reports then blocks createOutput like any other link error. I'm not folding it into the writer, because that would need a return code and an early exit. The callback defaults to empty, so existing callers don't change. runTarnel forwards a new LinkHooks::beforeOutput. A test should have the check report an error and confirm that no output file gets created or changed.